Several test files each carry their own copy of the helper that reads a tree-view item's text. One names it TreeItemText and another names it ItemText. I want one shared helper that every test uses, so that a change or fix happens in a single place and the copies cannot drift apart.

This file defines an inline TreeItemText. It fills a TVITEMW with TVIF_TEXT | TVIF_HANDLE into a 300-char buffer and sends TVM_GETITEMW. Another test file has the same body under the name ItemText, which it uses in CollectTree. The natural home for the helper is the UI driver, because other tests already include it for PumpFrameMessages and UiDriver. So I declare TreeItemText in namespace frame in the driver header and pull in platform/ui/commctrl.h there so that HTREEITEM resolves. I define it once in the driver's source file next to the click helpers.

In this file I include lib/ui_driver.h and replace the inline copy with a using-declaration for frame::TreeItemText, so existing call sites stay unchanged. In the other file, CollectTree switches from ItemText to TreeItemText, presumably reaching it through the same header or namespace. The 300-character limit stays as it is. Behaviour does not change, so the existing tree tests are enough to confirm it.